The test GIF writer gives every frame a fixed delay of 0.1 s, so tests cannot build GIFs with mixed or unusual frame timings. The import now needs to keep a GIF's own timing, so tests need GIFs whose frames have chosen delays.

Right now addFrame writes the graphic control extension as one fixed eight-byte literal. That literal sets the disposal to "kept in place" and hard-codes a delay of 0x0a, ten hundredths of a second. The new timing tests need GIFs with delays of 150, 400, 40, 0 and 10 ms. They check that scanGifLayout reads these delays back from the blocks, and that a 20-frame file with mixed timing imports correctly. So the delay has to become a parameter.

I'll add a delayMs argument after lzwCodeSize, with a default of 100. Existing callers then still get the same 0x0a delay. The fixed prefix keeps the 0x21 0xf9 0x04 0x04 bytes. I'll write delayMs / 10 with the existing appendWord helper so the byte order matches the other words in the file, and close with the transparent-index and terminator zeros. Because of the integer division, a value like 150 becomes 15 hundredths, exactly what the scanner should report back as 150. The header comment should say the unit is the file's hundredths of a second.